Command-line arguments are parsed in three separate places: the batch face, the render face and the general command-line face. main() tries each one in turn. This lets them disagree about which job a given set of arguments means, and it keeps the headless commands from loading documents the same way the desktop does. I want one decision about what the arguments ask for, and then a single dispatch to run it.

Today main() asks RunBatchCommandLine first and then RunRenderCommandLine, and only then RunCommandLine, which returns a CommandLineResult telling it whether to start the desktop. Each face reads the raw argument vector on its own. Huge pages are chosen by a separate check on "--headless" and IsRenderJob. The render code even carries its own size parsing and UsageError. Because of that, the order of the calls decides what the arguments mean, and the display check is spread across the faces. I'll parse once into a CommandJob, taking HasDisplay() as an input, and switch on its kind in main(). This header then shrinks to RunCommandJob, which covers help, version, info, save-data, save-settings and usage errors, plus a shared UsageError that returns 2. Both take the place of the old result struct.

The render file loses its private parser, so the --size bound and the --view range probably move into the new parser and still need checking there. The batch header gets RunHeadlessFile for a lone file when there is no display. Tests should pin down a few things. Wrong usage should print "tarvex: … (see tarvex --help)" and exit with 2. A lone file should go to the desktop when a display is present and to a headless job when it is not. --headless with one file should become a batch job.